In the reader-layer tests, two table-driven tests look up a layer by name from kLayers. Each does it with its own copy of the same loop, followed by a bare null check. The copies could drift apart. When a case names a layer that doesn't exist, the assertion fails without saying which name was wrong. I want the lookup written once and shared by both tests, and a failed lookup should report the missing layer name. The test behaviour should otherwise stay as it is.

Both EachReaderIsUndoneForSingleAndMultiBytePages and AGenuineCommentStaysAndALoneHanCharacterIsRead loop over kLayers to find the entry whose name matches c.layer. Each builds a std::string from l.name for the comparison, keeps the last match, and then checks ASSERT_NE(layer, nullptr). The failure message only reports that a pointer was null. If a case in these tables has a typo, whoever reads the log has to work out which of the several cases it was.

I'll add a small free function right after kLayers that takes the name as a std::string and returns a pointer to the matching Layer, or nullptr. It compares name == layer.name, which uses std::string's comparison against a C string, so no temporary gets built. It returns on the first match, whereas the old loop kept the last one. That only matters if two layers share a name, and the names in the table are meant to be distinct, so the result is the same either way. Both loops then become a single call, and the assertion streams c.layer so the bad name appears in the failure output. I'm keeping the null check in each test rather than asserting inside the helper. ASSERT_* can't be used in a function that returns a value, and keeping the check in the test body makes the early return happen in the right place.

No production code depends on this helper, and the rest of each test body stays the same. It would be worth checking whether other tests in the file repeat the same lookup loop and could use the helper too. No new test is needed. The existing cases still have to find every layer they name, and the message only shows up when one doesn't.